When a pattern base is added or removed in the pattern-library dialog, the record library window keeps its old list of bases, and its shown base may refer to the wrong base or to a gone one. The window's base choice should follow the new list. If the shown base was removed, the window should fall back to the default base.

The RecordLibraryWindow fills bases_combo_ with the titles from bases_ only once, in its constructor. After that it remembers the shown base only as a number, base_. Once the bases are renumbered, base_ may point to another base. If base_ named the removed base, the table model still holds that base's index, which is about to be closed. The build session tells its users through patternBasesRenumbered with a newNumbers vector: newNumbers[n] is base n's number now, or -1 if it was removed. So the window needs a method that takes this mapping. I move the combo filling into fillBaseChoice so the constructor and the new method share it.

For the edge cases: if base_ is -1 or past the end of the vector, it maps to -1. If the mapping gives -1, I clear the model's index before anything else. Then I show the default base, but only if any bases are left. Otherwise I just set the combo to the new number. That setCurrentIndex probably drives showBase through the combo's signal, which still needs a look. LibraryWindows and the rooms also have to forward the mapping. Tests should cover a removal before the shown base, removal of the shown base, and removal of the last base.